The font header still exports a separate call that sets a font on a cairo context, next to the call that draws text. Drawing text already sets the font itself. The public surface should shrink to what callers need, and the text-drawing comment should stay accurate.

At present the header declares `apply(cairo_t*, FONT_OBJ, int32_t dpi)`. Its implementation only calls `cairo_set_scaled_font` with `scaled_for(font, dpi)`. `show_text` already builds the same scaled font from `scaled_for(font, dpi)` itself. So `apply` duplicates a step that `show_text` covers, and it keeps a second entry point that callers could reach for. I plan to delete both the declaration and the definition rather than keep it as a wrapper. I also need to reword the `show_text` comment, because it currently says "Calls apply itself". After the change it should say that it sets the font on cr itself and still leaves the path empty.

Before I remove it, I have to search the project for any remaining callers of `apply`. They probably should switch to `show_text` or use `scaled_for` directly, but that still needs a look. There is no behaviour change to test. The build failing on any leftover caller is the real check.